The Toma main window has several rough edges. Pressing Tab can stop on controls that never show their focus, and it should simply cycle through the visible buttons and come back round. A button's status-bar hint stays up after the pointer leaves the window, after a dialog takes over, or after a menu closes. Names read from the configuration file can show stray bytes in the status bar, even when the file is the right size but holds junk. The "file not found" launch error shows system text instead of Swedish. Each of these should behave cleanly and be covered by tests.

The main-form test file keeps two small private helpers for poking the binary configuration file directly: one writes a 16-bit word at an offset, and one reads a 32-bit int. The new tests need to write arbitrary byte runs into that file, and the Ol main-form tests probably want the same tools. So I move this file access into the shared main-window fixture as one general bytes writer, with the word and int writers built on top of it, and pull StoreWord and StoredInt in with using-declarations. The fixture then needs fstream and string_view. This file no longer needs fstream, but it does need random for the last test. The up/down spin widget header now comes from the platform Qt directory, so the include path changes to match.

When the editor launch fails with code 2, the test currently expects "winexecfel: The specified file was not found." followed by the quoted name. That is system wording leaking into a Swedish interface. The expectation becomes "Hittar ej filen". The rest of that test stays as it is: only one beep on the first failure and none on the repeat.

For tab order, the test shows the form, activates it, waits for it to become active, and puts focus on buttonDataLib. It then presses Tab seven times and records the name of the focus widget after each press. The sequence must be buttonKonfig, editbutton, infobutton, EditFormScale, quitbutton, and then buttonDataLib and buttonKonfig again. That pins down both the set of stops and the wrap-around. It needs a real active window, because keyboard focus does not move in an inactive one.

Hints are tested without a real pointer. I send a QStatusTipEvent carrying "en knapp" to the form and check that the PanelStatusBar named emainstatusbar1 shows it in its hint overlay. A Leave event must clear it, and so must WindowDeactivate, which is what happens when a dialog takes over. The menu case needs the "arkiv" menu to be findable by object name under the menu bar. Emitting its aboutToHide must also leave the overlay empty. Before each case I re-raise the hint so that every clearing path is checked on its own.

The configuration text is the hardest part. Stored names are length-prefixed, so a length byte can claim more than the real text. I write a name at offset 59810 whose length byte says ten, with "Lista" followed by 0x01, 0xFF, 0x9D and more letters. I write a label name at 59400 (59359 plus 41) holding "Ark", then 0x1F, then letters. The status panels should show "Lista" and "Ark", cut at the first non-text character rather than at the length byte. A first TMainForm is created and destroyed beforehand so the file exists at its full size before I overwrite it.

The last test fills the whole file, 318272 bytes and probably its full size, with output from a fixed-seed mt19937 so any failure can be reproduced. It also removes the "laser" printer, so no printer check refuses the file before the names are shown. Every character in panel 1 of datadirstatusbar, PrEnvStatusbar and etikettenvstatusbar must be printable. This catches any field that turns raw bytes into text without cleaning them.